When a conversion asks for protection the PDF will not give, such as a user password without an owner password, or reading withheld without a user password, the warning comes only at the end, when the document is being saved. The user should get this warning up front, together with the other checks on the options, before any of the work is done.

Today ApplySecurity does two jobs. It works out a warning and it builds the AES finish, and it returns both in the AppliedSecurity struct. The caller can only warn once ApplySecurity runs, and that happens when the document is being saved, after ApplyDocumentInfo. Yet the warning depends only on the options and the two passwords. I will move it into its own pure function, SecurityWarning. The validation step calls it right after CheckSecurity passes. If CheckSecurity fails, we stop there and give no warning. ApplySecurity then returns only the HaruDocument::Finish, which is empty with no owner password and for RC4. The struct goes away, so the header and the save call in the caller change with it. I could keep the struct and also warn early, but then the same warning would be given twice.

The conditions have to keep their present meaning. An empty owner password with a user password set gives the user-password warning. The read-permission warning fires only when an owner password is set, the user password is empty, and PermitRead is not Yes. With both passwords empty there is no warning. Tests should check each of these cases. They should also check that the warning comes once, before the work starts, and never after a CheckSecurity failure.